The ctl command runner picks its HID backend from a process-wide platform singleton. Callers, tests in particular, therefore cannot give a single run its own adapter connection without changing global state that later runs also see. Each command should work in its own adapter session. A caller should be able to supply the non-simulated platform for that run, with hidraw as the fallback.

Right now `run` relies on `hid::platform()`. That is a mutex-guarded static slot that lazily picks the simulated bus from VELORIN_SIM_BUS or falls back to hidraw. `preparePlatform` calls `setPlatform` under --simulate and also clears `device::adapterPath()`. That shared mutable state means one run can leak its platform into the next. A test that wants a fake adapter has to install it globally and hope nothing else reads it. I'm removing the singleton in favour of an `AdapterSession` per command that owns its platform. `run` gains an optional factory parameter, defaulted to empty so existing callers compile unchanged, and it is threaded through `Context`.

I'm using a factory rather than passing a `unique_ptr` because the platform is only needed once a command actually prepares one. --simulate and VELORIN_SIM_BUS still take precedence over the factory. If the factory is empty or returns null, hidraw is used. The header needs `<functional>` and `<memory>`. `ReadBackFromAdapter` now takes the session, `DiagnoseAdapters` takes its platform, and `adapterOutputPath` takes the context. `runCtl` forwards the factory as well. A test should pin down that a supplied factory's platform is the one that gets enumerated, and that a null result still falls back to hidraw.